The web page's state output has fallen behind the desktop window. Screen text lines no longer carry a ready-made English string, so the page cannot show the same words the window shows untranslated. The legion icons on the map report only a bare count, but the window writes "ready/total" for Roman stacks while some legions are still marching. The page should match the window in both respects.

Today writeScreenLines writes each line's text field straight into the JSON. ScreenTextLine now holds an English form with %1-style places plus the words that fill them, so there is no finished string left to read. I'll write englishText(line) instead. It fills the form as QString::arg would and puts the rules' words in corrected English, which is what the window shows untranslated. That keeps one copy of every text rather than a second English string held beside the form. The window-side test already compares view::screenText with englishText over the report, legend, instruction and province-info lines, so the page inherits that guarantee.

For the legion icons, pageState writes only the empire, the picture and a numeric count. I'll keep count for existing readers and add countText and marching. For Romans I take view::romanStack(game, *p) and label it with view::stackCountLabel, which is what the window paints, so the page can't drift from it. For other empires the text is just std::to_string(count), and a default RomanStack keeps marching false. This needs the FigureCounts header. A test should check a province with Romans partly marching: countText should read as the window's label and marching should be true, while a non-Roman icon keeps its plain number.